When all of a device's archives are deleted, the device stays marked as having data waiting to be sent to the store. The next store sync then tries to send archives that no longer exist. Deleting everything should also clear that pending state for the device.

DeviceSession::DeleteArchives walks the device's archive directory and stops with FileInUse if a file can't be removed. Otherwise it removes the now-empty directory and then the USD and VC files. Nothing in it touches the store's pending bookkeeping, which probably lives under the data directory and is keyed by serial. A mirror run could then still pick this serial up as having unsent archives, even though they are gone. I'll call ClearStorePending(ini_.DataDir(), serial) from main/store/StorePending.h just before fs::remove(dir, ec). At that point every archive file has been deleted, so nothing is left to send.

Clearing only on this path keeps the early FileInUse return from dropping the pending mark while files remain, which is the edge case that matters. A test should check both cases: a full delete leaves the serial not pending, and a delete that stops on a locked file leaves it pending.